A damaged or foreign site file often loads as an empty site with no warning. A file of NUL bytes, a file cut inside its first line, or one from a newer version of the program is read under some other set of rules. When a load does fail, only a code is reported, never the line where it stopped. Entries whose addresses lie outside their kind's bus range are loaded as they are and end up polling some other device. A UTF-8 byte-order mark added by an editor breaks the load.

Wanted: a damaged file keeps the command modules and every entry read before the fault, and it reports both the code and the line. Unknown versions are refused. A file that is empty or holds only white space is still a site with no devices. Entries with impossible addresses are left out, and each one is recorded with its line and a reason.

Today `Load(std::istream&)` works on the stream's buffer and remembers `tellg()`. It then tries `ReadHeaderNumber`, and when no number is found it sets the version to 0, meaning "the old format's rules". That is how garbage gets through: a file of NUL bytes or text with no line end becomes an old-format file. `OldLoad` then reads no version line and returns true with no devices. Any version above `LASTOLDVERSION` goes to `LoadCurrent` without an upper bound. A newer program's file is therefore read as if it were ours, and whatever the newer format adds is silently lost. A negative version falls into `OldLoad`, which only checks the top of the range. On the old path, going back to the start also depends on the stream being seekable.

I want to read the whole stream into a string first and load from that. The text is then seekable, and the BOM can be stripped as a prefix. It also lets me answer two questions before parsing anything. First, if there is nothing but white space, return true as an empty site. Second, if there is no `'\n'` at all, the file is `LOADERROR_FORMAT` at line 1, because every site file has its version on a line of its own. A missing header number also becomes `LOADERROR_FORMAT`, and a version below 0 or above `CURRENTVERSION` becomes `LOADERROR_VERSION`. If allocating the whole text fails, that is reported as `LOADERROR_STORE`. A size limit would be the alternative, but a deliberate limit belongs elsewhere.

For line numbers I add `loaderrorline`, which is reset on every load. In `LoadCurrent`, every line end in the format sits in the white space between entries, so counting `'\n'` inside the skip is enough. Both `fail` helpers record the line that was current when the load stopped. On the old path, `OldLineReader` counts lines as `Line` consumes them. The old loader records the line where each entry starts, which is the line of its parent address, for the refusals.

For addresses, I choose to skip and record rather than fail the whole load. Failing the load would throw away a site because of one typo. Clamping the address is what the wire already does, and that is the very problem. The rules are:
- a command module must sit at slot 1 of its loop;
- a detector must be in slots 1 to 127;
- a power supply must be in slots 1 to 128;
- the loop number (address >> 8) must be below `LOOPS`.

Other device kinds are not on the bus and pass untouched. One `Accept` helper serves both loaders. It returns true after a refusal so that loading continues, and false only when `InsertDevice` fails. The old path needs its `stored` pointer and skips its setters when the entry was refused.

Several existing tests shift. The truncation test now expects `LOADERROR_FORMAT` when the cut falls before the first line end. The header-only cases using versions 255 and 7 probably become unknown versions under the new bound, so they should use 5 and add "" and whitespace-only input. The new tests should pin down:
- the trailing comment, a mid-line cut and a huge location field, each failing at line 5 with the two detectors kept;
- NUL bytes and the no-line-end file, both `LOADERROR_FORMAT` at line 1;
- versions 99 and -1 rejected;
- the command modules present in every one of these cases;
- a BOM file loading cleanly;
- refused entries reported with their lines and reasons.

Start-up still needs a look, so that it shows and logs both the error line and the refused entries.